When the user quits from the tray, the program keeps its single-instance lock and socket until it has fully exited. A start made in that window asks the dying instance to show itself and gets nowhere. While the old one winds down, a new start should simply run as the new instance.

Right now SingleInstance gives up its connections, listening socket (closing it and unlinking the socket path) and lock file only in its destructor. The destructor runs after the tray's onQuit has done its work and the event loop has ended. Meanwhile a pass that was told to stop still finishes its current server. During that time a new start sees the lock held, talks to the old instance, and never becomes the running one. I'll move the cleanup into a public Release that onQuit calls right after RequestStop, and have the destructor call it too. That means Release must be idempotent. It clears m_connections, deletes the notifier and nulls it, and sets m_listenFd and m_lockFd to -1 so a second call does nothing.

Deleting the notifier here matters. Otherwise it keeps watching a closed descriptor until the destructor runs. The test should pin down the whole sequence. It claims and serves, then releases. After that, AskToShow with a 100ms patience must return false, because nobody answers. Then a fresh SingleInstance on the same folder must claim the lock and be listening.